The spreadsheet engine's global state accessors (the one-call reset, the formula pool, the recalc chain, the undo history and the current document) are being replaced by state grouped under the current session. The editing benchmarks (insert row, undo, autofit, filter) still reach that state through the old global entry points, so they no longer match the engine's API. Update them to use the session-based state so they build and measure the same work as before. Each benchmark should still start from a fresh workbook and leave nothing behind for the next one.

Right now every benchmark in this file starts from FreshSheet, which calls ResetEngine, installs g_host with SetEngineHost, and builds a one-sheet workbook. The formula helpers add a compiled program to FormulaPool() with PoolAdd, take extra references with PoolAddRef for each cell, drop the builder's reference with PoolRelease, and then run RecalcAll on TheRecalcChain(). The insert and undo benchmarks pass TheUndoHistory() to RecordInsertCells and UndoRun. Each benchmark ends with ResetEngine so the next one starts clean.

The engine now keeps these objects together in the current session: the formula pool, the recalc chain, the document and the undo history. Closing the workbook state replaces the old blanket reset. The file, loading and recalc benchmarks change the same way, so this file should too. I will reach the pool and the chain as members of CurrentSession(), reach the undo history through UndoHistoryOf(CurrentSession()), and call CloseWorkbookState wherever ResetEngine was called.

I could keep small forwarding wrappers named FormulaPool(), TheRecalcChain() and so on, and leave the benchmark bodies alone. I would rather not. That keeps two ways to reach the same state alive, and the benchmarks are exactly the code that should show how the real engine is used now. The edit is mechanical and local, so a direct rewrite costs little. I also won't cache CurrentSession() in a local at the top of a benchmark. FreshSheet and FormulaSheet close and rebuild the workbook state on every timed iteration, so a reference taken earlier may not point at the live session afterward. Calling CurrentSession() at each use avoids that.

There are edge cases to check. First, CloseWorkbookState needs a look to confirm it releases as much as ResetEngine did: pool entries, chain links, undo records and the document. If it does less, later iterations of BM_InsertRowCommand or BM_UndoInsertRow would carry earlier state along and skew the timings. Second, I need to see whether closing the state also clears the engine host. FreshSheet calls SetEngineHost after closing, so that path is fine either way. BM_AutofitColumnsMeasuredInAFont sets the host back before it closes, and its order should stay as it is. Third, in BM_UndoInsertRow, RecordInsertCells and UndoRun must work on the same history object. If UndoHistoryOf returns a reference into the current session, that holds, because nothing in between replaces the session.

Besides this file, the other benchmark files that used the old accessors get the same treatment. They cover saving and loading through the current document, formula clearing, recalc ordering, lookups and long formulas. Anything else in the project that still calls ResetEngine, FormulaPool() or TheUndoHistory() probably needs the same change before those can be retired. I will search for remaining callers rather than assume there are none.

For verification, every benchmark target should build and run without SkipWithError. The timed regions should not grow, since the only change is how state is reached. In the recalc benchmarks, the K16384 counter should still report the same computed value. Repeated iterations of the insert and undo benchmarks should show steady memory use, which shows that closing the workbook state really clears the pool, chain and undo history between runs.